A node link entry only works when its host is an IPv4 address or a name that resolves to IPv4. A node that sits on an IPv6 address cannot be linked. This covers an address written plainly or in brackets, and a name that has only an IPv6 address. We want such entries to work the same way IPv4 ones do. Frames should go out and come in, and incoming frames should be accepted, refused and followed under the same rules. Every way of sending should work, including sending from the listener's port and keeping sockets. A name that later loses its IPv4 address should move the link to IPv6 instead of breaking it.

Today the whole node path assumes IPv4. `THostNames` keeps each host's answers as `uint32_t` addresses, and `NodeAddress` turns the first one into `TSockAddr::V4`. The receive side reads into a `sockaddr_in`, and the line limiter is keyed on `from.sin_addr.s_addr`. `SendFromListener` is handed the entry's one listener socket and sends from it. The lookup asks the resolver for `Kind::Host`, which probably only returns IPv4. `IsHostName` also treats "::1" as a name to look up, because it only checks for a dotted IPv4 address. An IPv6 node therefore has no way through at any step.

The fix is to carry `TSockAddr` end to end. Host names store `TSockAddr` values. A literal is parsed with or without brackets. A lookup keeps its IPv4 answers when it has any and falls back to IPv6 only when it has none. That preference keeps every existing IPv4 setup behaving exactly as before. `NodeAddress` takes the stored address and just sets the port. Receiving fills a `TSockAddr`, and the limiter keys on `HostText()`, so the accept and follow rules see a v6 sender the same way they see a v4 one.

For symmetric sending I choose the listener by the family of the destination rather than always using the entry's socket. One socket cannot reach both families unless I rely on dual-stack mapping, and mapping would make v4 senders show up as mapped v6 addresses in the logs and in the accept checks. So each entry gets an IPv6 listener on the same port, opened when some node needs one. If a symmetric send finds no v6 listener, it reports an error naming the port and the destination and does not send. The plain datagram socket also needs to send to an IPv6 literal. The kept-socket path probably needs the same, which still needs a look.

There are several edge cases. A name that first resolves to 127.0.0.2 and later only to ::1 must move the link, and the v6 listener must appear only at that point. A later failed lookup keeps ::1 and logs the error. A later refresh must not open a second listener. Bracketed and plain forms must behave identically. A host on 127.0.0.4 is still refused while a sender on ::1 is accepted. With FOLLOW, the entry follows to a new v6 port, and the log writes that address in brackets.

Nothing else in this test file has to change. The new tests depend on the fixture's fake host table accepting a "::1" answer and an empty answer for a failure, and on a helper that detects whether the machine has ::1. Machines without ::1 skip these tests instead of failing them.

The tests should run a parameterized suite of five cases covering "::1", "[::1]" and a v6-only name, combined with no keys, SYMMETRIC, KEEPSOCKET and FOLLOW. In each case a frame heard on both ports reaches both the v6 node and the v4 node. The source port equals the local port exactly when SYMMETRIC is on, and for the "::1" and "[::1]" hosts the sending log shows "[::1]:port". A v6 datagram is logged and passed up while the stranger's is dropped. Under FOLLOW, the next frame goes to the moved peer. A separate test walks a name from IPv4 to IPv6 to a failed lookup. It checks where each frame lands, that the v4 node gets nothing extra, and that the v6 listener was created once.